The section's repeats setting is written to the XML form as a switch, 1 for any number of repeats, but it is read back as whatever number the file holds. So a hand-edited or foreign file can load a value the XML form itself would never write. It should be read as the switch it is written as, and an unexpected number should be noted instead of accepted silently.

In the kFields table the repeats entry is tied to the "repeats" element under kMidi and is marked kWrittenByRecord. The XML form writes it as a switch, but it reads it with XmlRead::kValue, so any integer comes back unchanged. The comment above the table states this mismatch outright. The fix is to read it with XmlRead::kSwitch. A range bound such as {0, 1} on kValue would be the other route. I don't choose it because the value means "repeat or not", and the switch mode probably already notes stray numbers the way the range handling does. I still need to check that kSwitch behaves that way. The comment has to change to match.

This goes with related work on MIDIControllers, where transpose gets a range in its field table and out-of-range amplitude values are now noted on reading. A test should read an XML section with repeats set to 0, 1 and something like 5. It should check that 0 and 1 round-trip and that 5 is read as a switch with a note, while the binary record path is unaffected.